Several ways of ending or running Lumikey can lose or clobber the user's files. Two copies started on the same save folder overwrite each other's saves. A quit signal or a lost X connection ends the program without writing pending changes. Failed saves are retried only for settings, and the user is never told. A presets.json holding more presets than the list allows loses the extra ones at the next save. Wanted: one copy per save folder, with a second launch bringing the first window forward. Pending work should be saved however the program ends. Every failed save should be retried and shown to the user, and overflowing preset files kept. The window should also show Lumikey's own icon.

Today `_app_init` starts Allegro, runs `platform_init`, then loads fonts and reads every file. `_app_run` loops on `platform_wait_event` until `running` drops, and `_app_shutdown` calls `app_save_settings_at_exit`. Only settings have a retry path, `app_save_settings_if_due`, driven by `settings_retry_at` and `settings_retry_s`. Every other file is written once when it changes, and a failure only reaches the log. Nothing stops a second process from reading and writing the same folder. No signal handling exists, so SIGTERM at logout skips shutdown entirely. A dropped X connection leaves the loop calling into a dead display.

For the second copy, I take an instance lock right after `platform_init`, before any file is read, so the second copy touches nothing. If the lock is held, I try to raise the holder's window, waiting up to 3.0 seconds. `_app_init` then returns -1 when that works and -2 when it does not, and `app_main` treats -1 as a clean exit and -2 as a failure. The holder publishes its display right after the window icon is set, so a later copy can find it. I set the window icon there too: a memory bitmap loaded with the image addon, handed to `al_set_display_icon` and destroyed at once. A missing icon is only logged at info level and does not stop start-up.

A signal handler cannot write JSON safely, so I block quit signals in `app_main` before `_app_init`, because Allegro's threads must inherit the mask. Delivery goes through the wake user event source. The loop checks `platform_quit_signal` after each wait and breaks, so shutdown runs normally and saves. Display loss is also caught before init. Once the data is loaded I register a callback that saves everything pending. When the loop sees the display is gone it ends through a path that draws nothing, since a call on that connection would never return. Shutdown saves, then unregisters the callback before the display is destroyed.

Saving becomes per-file. Each of settings, presets, history, received and practice gets its own unsaved flag and growing retry pause. The loop calls `app_save_due` whenever the player is idle, and exit uses `app_save_at_exit` through `_save_before_end`. The user learns of a failure from a save notice popup, which `app_build_gui` rebuilds after each screen's build hook so it follows them across screens. Back closes it, after the sound save popup and before the screen's own back hook. For presets, when loading reports `left_out`, I set the whole file aside with `store_set_aside`, log both counts, and save the list right away. That way a later save cannot destroy the extra presets. The receive screen's own widget ids and text move from `app->rx` to `app->receive`, because `rx` is now just the shared RECEIVER. Every reference in this file has to follow that rename, including the Enter-key send check.

Edge cases matter on the early-return paths. When another copy holds the lock, `_app_shutdown` still runs and still calls `_save_before_end` on a zeroed app. I need to check that nothing is written then, and that `instance_lock_release` is harmless when the lock was never taken. `sigabbrev_np` is a glibc function, which should be acceptable on the desktop build, but that needs confirming.

Tests should cover writes made to fail by a directory named `presets.json.tmp`. Restoring defaults must then report "not saved yet" and leave no presets.json. The notice must carry the disk-full text, stay open on the home screen, close on back, and report recovery once a retry succeeds. It is also worth testing that an overflowing presets.json is kept whole beside the new one, that a second instance exits 0 without writing, and that a quit signal still saves.